The IPC socket suite has a test that treats a second daemon silently taking over the socket path as correct. That leaves the first daemon running but unreachable. The suite should stop enforcing this as a contract, while still checking that a stale socket is replaced.

Right now `SecondDaemonTakesThePathOver` starts two `Daemon` instances on the same `TempHome`. It asserts that `health` reports the second process's pid, that the first is still `running()`, and that both `stop()` with 0. This turns an incidental outcome into a guarantee: the path simply goes to whoever binds last. The earlier daemon is orphaned, alive but with no way to reach it through the socket. I don't want the suite to lock that in. It is probably not behaviour anyone relies on, and it stands in the way of deciding later what a second daemon should really do.

I could rewrite the test to expect some other result, such as the second daemon refusing to start. But nothing in the daemon enforces that yet, so such a test would fail. Dropping the test is the honest step. `StaleSocketIsReplaced`, just above it, still covers the case that matters: a leftover socket with no live owner gets replaced and answers `ping`. `SignalWhileStreaming` is not affected. I still need to check whether any docs or other tests describe the takeover as intended.